When a program writes to the window a little at a time and returns to the event loop between pieces, as a program logging while it works does, the window inserts and repaints on every turn of the loop. Streaming that way costs far more than one bulk insertion, and the screen cannot show most of those updates anyway. Separately, when a writer outpaces the view, a single delivery can be large enough to stall the event loop noticeably. The window should update the view no more than about once per screen frame, keep each delivery short, and never leave text undelivered.

Today append() decodes what it gets into pending, keeps any split UTF-8 tail in partial, and then either delivers at once when pending reaches kMostPending (1 << 20 characters) or, if no delivery is queued yet, queues one with QMetaObject::invokeMethod and a queued connection, guarded by the queued flag. A viewport event filter, DeliverBeforePaint, also delivers before any Paint so the view never paints stale text. For a writer that never yields this coalesces well. For a writer that yields after each piece it does nothing useful: every turn runs the queued lambda, so every piece becomes its own insertion and its own paint request, and the cost grows with the number of pieces rather than the amount of text.

The cause is that "once per turn" is the wrong unit when the turns are short. What I want is "once per frame": about every 16 ms, since the screen shows nothing more often than that. I will replace the queued invocation and its flag with a single-shot QTimer child named frame, plus a QElapsedTimer lastFrame that the timeout restarts before calling deliverPending(). In append(), if the timer is not already active and something is pending, I start it for kFrameMs minus the time since the last frame's delivery, clamped at zero. When lastFrame is not yet valid I treat it as a full frame ago, so the first piece still goes out at the next turn with a zero interval, just as today. A queued call with a counter or a timestamp check could also skip turns, but it would still wake every turn, and it needs something else to guarantee that text left alone eventually arrives. A timer covers both cases.

Qt also repaints dirty regions on its own UpdateRequest. If I deliver in the timer and Qt then paints separately, a yielding writer would still trigger two paints per frame. So I will make DeliverBeforePaint react to QEvent::UpdateRequest as well and install it on the window itself, not just the viewport. The insertion then happens just before a paint that was going to occur anyway. The filter's parent stays the viewport, so its lifetime does not change.

The size cap needs rethinking too. A delivery of a million characters holds the loop for a long time, and with frame-rate delivery a fast writer would accumulate large batches. I will lower kMostPending to 1 << 18, which by my estimate inserts in roughly 15 ms, so no single delivery takes more than about a frame. A writer that outpaces the view then pays for insertion inside its own append call. Edge cases: the timer is a child of the window, so pending text at destruction dies with it, as the existing destruction test expects. A timer that fires after a paint-triggered delivery finds pending empty, and I should check that deliverPending() returns quickly in that case. While I am in this file I will also rewrap the long lines in IncompleteTail.

The header needs the new members, with queued removed, and its comments must say "at most once per frame" and "about 256,000 characters" instead of "next turn" and "a million". Because the window now holds a timer and its timing state, I will also delete its copy constructor and copy assignment.

A test should drive a yielding writer for about 100 ms against a shown window, counting contentsChanged on the document. It should assert that deliveries stay within twice the elapsed frames, and then that every piece reaches the view without further appends. The benchmark should gain a 4 KiB yielding writer that reports the longest wait of the event loop, so a regression on either cost or latency shows up.